Several lines in the SAFEARRAY support code don't match the project's clang-format style. Some run past the column limit: the descriptor allocation in AllocateDescriptor, the BSTR copy in SafeArrayPutElement, the shrinking realloc in SafeArrayRedim, and the loop in ReadStringArray. SafeArrayGetElement also puts an if/else on single lines. Running the formatter rewrites these lines, which adds noise to unrelated diffs and probably trips any format check. The file should be formatter-clean with no change in behaviour, so later reviews show only real edits.

Right now the file compiles and behaves correctly, but a few statements are written past what the formatter accepts. AllocateDescriptor computes the byte count and then calls std::calloc in one long expression that picks the larger of bytes and sizeof(Block). SafeArrayPutElement copies a BSTR through SysAllocStringByteLen in one long assignment. SafeArrayRedim shrinks pvData with a realloc inside an if-with-initializer on one line. ReadStringArray fills its vector through a single-line for loop. SafeArrayGetElement has an unbraced if/else that chooses between VariantInit and memset, with each branch on the same line as its keyword. None of these is a logic problem. They are layout that the formatter probably rewrites every time someone touches the file.

The cause is that these lines do not match what clang-format produces. I could add braces or bring in helper variables to shorten the lines. That would drift from what the tool produces, though, and the next formatting pass would fight it. So I'll take exactly the formatter's output. The long calls break after the assignment operator. The if-with-initializer keeps its body on the next line. The for loop body moves to an indented line. The if/else puts each branch on its own line. Matching the tool means the file stays stable under repeated formatting.

The risk in an edit like this is changing meaning by accident. The unbraced if/else stays unambiguous once split, because each branch is still a single statement and the else still binds to the same if. The realloc fallback keeps its logic: if the shrinking call returns null, pvData is left pointing at the larger block, and the comment above still applies. The calloc size expression stays untouched, including the choice that falls back to sizeof(Block) when bytes is smaller. The BSTR copy still checks for nullptr and returns E_OUTOFMEMORY on failure.

Related code elsewhere probably has the same problem. The CopyOrThrow helper's SysAllocStringByteLen call and a couple of long lines in the memory stream need the same wrapping. A trailing blank line at the end of the VARTYPE constants header should go as well. I'll run the formatter over the whole automation area instead of just this file. Anything else it touches needs its own look to confirm it is layout-only.

No new unit test is needed, since behaviour doesn't change. The existing SafeArray tests should pass unchanged: put and get of BSTR and VARIANT elements, Redim growing and shrinking, and reading string arrays. The useful check is that the formatter reports this file clean afterwards, so a repeated run produces no edits.